The help-picture generator builds its own sample main window inline: a temporary data folder, the catalogue, FormCreate, stopping both timers, hiding the tips panel. That recipe probably also exists elsewhere and can drift. The generator should use the one shared sample-window setup, so the picture matches the window everyone else sees.

Right now main() creates a QTemporaryDir and fills it with app::ensureCatalogue. It then constructs app::TFrm_main on that path, calls FormCreate, stops shell.Timer1 and shell.Timer2, and hides shell.Panel_TIPS. Only after all that does it fill the window for the picture. The main window is also changing now: it becomes resizable, gains growth rules, and its help path moves. Repeating this setup by hand in each tool invites differences. I'm moving it into a small SampleWindow from "sample_window.h". It owns the temporary folder and the window, so the folder outlives the window, and dereferencing it yields TFrm_main&. The rest of main stays untouched, and the data_folder include goes.

I still need to check that SampleWindow keeps the same steps: timers stopped and tips hidden, so nothing animates into the capture. I also need to check that the build target picks up the new source. A check should confirm the generated picture still shows the numbered quotation buttons and the navigator names, with no tips panel.